With a large fleet, the inspector's task grid stalls the interface when it is refreshed. Once the background work that builds the grid is done, putting the rows into the view and then opening the groups all happen in one go on the UI thread. Laying out the expanded tree is the costly part, so the window freezes noticeably. The grid should appear without that single long block, and the groups should still open as they do today: all of them, or only those that hold free vehicles. Anyone waiting for the "grid shown" notification should get it only once the groups are open.

Right now the completion handler in ReleaseTaskGridAway checks gridGeneration_, calls showTaskGrid, and fires OnTaskGridShown. showTaskGrid clears and refills taskModel_, sets the indentation, sorts, and then expands in the same call. It either calls expandAll when grid.freeGroups is empty, or calls collapseAll and opens each free group along with its ancestors. All of that runs with updates disabled and in one event-loop turn. For a big fleet, the expansion and the layout it triggers are most of the cost.

I'll move the expansion into its own function, expandTaskGroups, and give showTaskGrid a bool expand that defaults to true, so other callers keep their current behaviour. The async path will pass false and schedule the expansion with QTimer::singleShot(0, this, ...). That lets the event loop run between filling the model and opening the tree. The deferred lambda has to check gridGeneration_ again, because a newer grid may have been released in between. Its context object is this, so it won't run after the inspector is gone.

One edge case is the item pointers. I move freeGroups out of the grid before calling showTaskGrid and capture the vector by value. The QStandardItem pointers stay valid only while the model still owns those rows, which the generation check should guarantee. I also disable updates around the deferred expand. OnTaskGridShown moves into the deferred step so listeners see the finished, expanded state. A focus restored inside showTaskGrid now happens before the expansion, and whether collapseAll hides the focused row still needs a look. A test should check three things: the free-groups-only and expand-all cases still open the same groups, a stale generation skips both the expand and the callback, and OnTaskGridShown fires once, after expansion.